The leaf fields are slow. Today every leaf of every kind is drawn as its own call of the leaf display list, each inside its own modelview push and pop, with its transforms and colour issued straight to the GL. The sphere scene alone draws thousands of leaves per frame this way. I want each kind of leaf drawn in one go. The pictures and the GL state left behind must match the current leaf-by-leaf drawing exactly, down to the pixel. The old path should stay available so the two can be compared.

At present, scene_leaf_kind_led loops over the leaves of a kind. For each leaf that shown(kind, j) accepts, it calls lead(kind, j) outside any matrix bracket. Then it pushes the modelview, calls step(kind, j) to issue glTranslatef, glScalef, rotations and colour, calls scene_leaf_call, and pops. The step and lead callbacks talk to the GL directly, and leaf_spin issues its glRotatef itself. So nothing can be gathered up: the transforms exist only inside the GL matrix stack, one leaf at a time. That is the cause of the cost: one list call and one push/pop per leaf.

To batch, the callbacks need something to write into other than the GL. I'm giving them a leaf object, a TLeafStep from scene_leafbatch. Lead and step then receive it as their first argument and call leaf_translate, leaf_scale and leaf_spin on it, rather than the GL. TLeafStep has two forms. In the per-leaf form it forwards to the GL as before. In the batched form it composes the matrix on the processor into leaf.m and keeps the colour. scene_leaf_kind_led checks leaf_form(). In the per_leaf case it keeps the old loop: one step object, lead before the push, step inside it, then the list call. Otherwise it brackets the kind with leaf_batch_begin(leaves) and leaf_batch_end(). For each shown leaf it takes leaf_batch_next(), runs lead and step on it, and commits it with leaf_batch_add(). Hidden leaves still get no slot.

I could instead have kept glPushMatrix per leaf and read the matrix back with glGet. That keeps the round trips and gains nothing. Or I could rewrite every scene's step to return a matrix directly, but a shared object with two modes lets the same callback serve both forms. scene_leaf_no_lead takes the new leaf argument too. Every scene's lead and step lambdas, and any code that calls leaf_spin, must change signature. The header comments need to say the transforms now go through the leaf_ calls.

The hard edge is exactness. The batched matrix has to equal what glRotatef would build from the same floats, bit for bit. So leaf_spin has to compute angle and axis once, as floats, and the CPU rotation has to follow the driver's arithmetic. Double precision in the angle sum can land on the other side of a float midpoint. I'll add a spin case that sits just there. Leaves that the alpha test cuts away whole must still count and behave the same. The GL state after a kind (matrix depth, current colour) must match in both forms.

Tests should run in both forms. The spin test should assert the GL matrix equals glRotatef exactly, not within 2e-5, and that the batched leaf.m equals it too. The leaf-field order test loops over per_leaf and batched. It checks order kind by kind, that skipped leaves are absent, and the stack depth. The fixture's teardown resets the form to batched. The sphere test checks every corner and grey of every leaf in both forms. A whole-program comparison over the sample data renders each leaf scene at a set of times in both forms. It compares the presented pixels and the GL state.